When a preset file is loaded from inside the plug-in's editor in the LV2 UI, the Audio Unit underneath changes all its parameter values, but the LV2 host's control ports keep the old ones. The unit reports only that the preset changed, not each parameter, and the UI passes on parameter events only. The host then keeps stale values. It can push them back into the plug-in on the next run, and it saves or automates the wrong state. A preset loaded in the editor should reach the host's ports, just as a knob turned in the editor already does.

Today the UI registers for parameter-change and gesture events per parameter on the hosted unit. EventProc runs on whatever thread the plug-in uses and drops any event whose type is above kAudioUnitEvent_EndParameterChangeGesture. It queues the rest under mEventsMutex. FlushParameterEvents then drains the queue on the main thread and maps each ID to a port position. It turns gestures into touch calls and writes value changes to the host. Before each write it notes the value for run() and pushes it onto mSentValues, so the host's echo can be recognised.

Loading an .nvx file in the editor fires no per-parameter events. The only sign is kAudioUnitProperty_PresentPreset changing, and the listener never subscribes to it. Even if it did, EventProc would filter it out by type. So I add a global-scope PresentPreset property listener in Listen() and let EventProc queue that one property event. The event carries no parameter ID, so I store 0. I must not read mParameter from a property event.

A preset event names no parameters, so on the main thread I read every parameter from the unit and send those that differ. I could instead write all of them unconditionally, but that floods the host with writes and echoes. So I track what each port holds as far as the UI knows, in a new mHostValues vector. PortEvent updates it, and so does every write we make. It starts as NaN, meaning unknown. The test is !(value == mHostValues[i]), so an unknown entry always counts as different and gets sent. A NaN from the unit would be resent each time, which is harmless.

The per-value write logic moves into SendToHost, and the default case of FlushParameterEvents calls it too. That function covers the NoteEditorValue call, the mSentValues bookkeeping with its cap of 64 un-echoed entries, the mHostValues update, and the write to the parameter's port. Keeping it in one place keeps preset writes under the same echo handling as knob moves, so run() does not later treat them as foreign host changes. Events stay in order: a preset event reads the unit's values when it is flushed, which may be after later parameter events were queued. Those later events then just write their own values again, which is harmless. The header gains the two declarations and the new member.

Edge cases: the preset event arrives on an arbitrary thread, but only the queue is touched there and the unit is read on the main thread. Parameters the preset leaves unchanged produce no writes unless their port's value is unknown. If the port already matches, even by a change the host made, nothing is sent.

The test should set two ports, save the program with SaveProgramAsFXP, change the ports, then call LoadProgramFromFXP on the plug-in the UI shows. That is the same code the Load dialog runs, and it avoids the preset-menu timing that keeps the dialog test disabled. After a few ticks, the last write to each of the two ports must carry the saved values. The plug-in's control port must hold them, and the parameters must still hold them after more ticks, proving run() keeps them.